The live show advances its effects once per paint, so how fast the visuals move depends on how often the window happens to repaint: a 144 Hz monitor runs the show faster than a 60 Hz one, and a slow machine falls behind the music. The capture tool imitates this with its own paint-rate arithmetic, so recorded videos only match a hypothetical 120 Hz desktop. The show should instead step its effects on a fixed schedule driven by the audio that has actually been heard, and the capture should follow that same schedule so recordings match what viewers see live.

Today the capture timing header owns the mapping from painted frames to player frames. playerFrameForPaint returns the newest player frame whose sound starts at or before paint / rate, with -1 for the very first paint because the window paints once before audio output reads. paintsInSong counts how many paints fall inside a song of a given number of player frames. The capture sets captureSampleRate and defaultPaintRate itself, and the comment says defaultPaintRate stands in for the live show's frame rate on a typical desktop. The live window has no such rate: it just repaints and each paint asks for the next, so effect speed follows the display.

The root problem is that effects count paints, and paints are not tied to time. I want effect steps to be a fixed-rate sequence in song time, with the window painting the newest step the audio clock has reached and advancing, without drawing, any steps it skipped. Once the live show has that, the capture's paint arithmetic is the same arithmetic, so it belongs in one shared place rather than a capture-only header. I am moving it into a step-timing header the live show can include, and the capture header simply includes it and notes that painted frame j is the live show's step j at the same rate. Only defaultVideoRate and the video-side functions stay in the capture header.

I could keep playerFrameForPaint and paintsInSong as thin wrappers over the new step functions, but that leaves two names for one concept and invites them to drift. Better to have callers in the capture and in the fidelity tests use the step functions directly, which the fast-versus-reference test is switching to: stepsInSong(song(), 60) and recordForStep(song(), step, 60) in place of indexing song() by playerFrameForPaint.

Since the functions leave this file's header, their tests must go too, and this test file's header comment should stop claiming it covers which player frame a painted frame sees. The table cases and the exhaustive "newest started frame" sweep across rates, along with the paintsInSong bounds check, should reappear as step-timing tests against the new functions rather than be lost; I still need to confirm that wherever they end up they keep the same cases, including a frame start falling exactly on a step, slow rates skipping frames, fast rates repeating them, and a song ending exactly on a step. The first-paint -1 case needs a look: I have to check how recordForStep treats step 0 and whether the empty pre-audio record is still represented, because the capture's output depends on it.

What remains here are the paintForVideoFrame and range tests, which are untouched, since video frames still pick the nearest painted frame, and painted frames are now just steps.

Elsewhere, the window needs a clock and a step rate, which is why its constructor gains those arguments in the event-loop tests. New tests should pin down that a paint shows the newest step the clock has reached and that no paints arrive while the clock stands still, and that advancing skipped steps without drawing leaves the effects identical to drawing every one, checked at several skip intervals by comparing images and effect counts step by step.